The `define_element` calls in the element binding modules are wrapped by hand and inconsistently: several spec fields are packed onto one line, and field lists break in arbitrary places. The calls should follow one consistent layout so they are easy to read, review and diff.

Right now the `zindoactive` module puts the class name, the Python module path and the tag together on one line. Its field initializers are paired two or three per line, with the breaks falling wherever width ran out. The same pattern shows up in `replica`, `zindosetup`, `aggregateoutcome`, `suitehalt` and `raskelupload`, and in the infra definitions. If I add or rename a single field there, the reflow ripples into neighbouring lines and the diff gets noisy. I want a formatter-style layout: the docstring stays beside `m`, and each spec member and each field pair goes on its own aligned line when the whole thing doesn't fit.

This is purely a layout change. The class name "ZindoActive", the module path, the tag "zindoactive", the five fields with their defaults, the `new_element(m, "Image")` for image, and `Takes::nothing` all stay exactly as they are. I'll apply the same style to the sibling modules so they match. Because behaviour doesn't change, no new test is needed. The existing import and construction tests, which check field defaults and order, should simply keep passing.